The window-path page benchmarks do not start each run from the same page. The previous-page case starts ten pages on and walks back, so runs cross different pages and the timing drifts. Each run should begin from a fixed page, with the setup kept out of both the time and the paint count.

Today TimedWindowCase takes only a press callback. It counts every paint the grid viewport receives and divides by the number of actions. The window cases therefore pick a page once, before timing starts. NextPageWindow then keeps moving forward, and PreviousPageWindow starts ten pages on, so every run after the first measures a different page. The plain TimedCase already accepts an untimed setup step. The window path needs the same thing: an optional prepare callback that runs before each press. I will default it to an empty function so existing callers keep compiling and behave as before.

The paints that prepare causes have to be drained with processEvents inside the untimed step and subtracted from the counter. Otherwise the "paints" figure is inflated. This means TimeIterations must accept an untimed step, which I still need to check. When prepare is empty, the count must match the current behaviour. A benchmark run should show paints per action of about one for the page moves, whether or not prepare is given.